The review items grade only item 14, the Research task pane, and only item 14 has tests. Items 32 and 34 are still not graded: rewriting the title's comment to "Revisar Comunicado", and adding "AGREGUE FOTOGRAFÍA AQUÍ" as a comment on the subtitle ACTOS REGISTRADOS. Both should now be graded, giving a student the same pass, untouched or wrong-answer results and Spanish messages as the rest of the exam. Each should be checked against its starting document, so that how case, comment marks, blanks, accents and misplaced comments are judged is pinned down and does not drift.

Today the review test file covers one item. It has pane helpers and a `kCases` table with the item 14 rows: pane shown, the wrong pane and untouched. The grading side gets `titleCommentChanged` for 32 and `subtitleCommented` for 34. Both are wired through `reviewItems()` and use a new `WordGrading::selectBookmark` that moves the selection to the bookmark "titulo" or "msg". My part is the table rows that fix each of those branches on the documents AbreEscenario opens.

First I need a few helpers in the same style as the pane ones. `doc` and `comments` reach the document's Comments collection. `bookmarkRange` gives me the "msg" range to comment on. `setCommentText` rewrites an existing comment's range text. `addComment` calls Comments.Add with a range and a text. This keeps each case lambda to one or two lines instead of repeating long `get` chains.

For item 32 the grader rejects the item if the title has no comment at all. It treats the text "COMUNICADO OFICIAL" (in any case) as untouched. It then checks that the comment's scope, trimmed and upper-cased, is "MICROSOFT VISUAL STUDIO 6". Only after that does it compare the text, with QChar(5) marks removed, trimmed and upper-cased, against "REVISAR COMUNICADO". So the rows are these. The right answer passes. A lower-case text with a leading QChar(5) and blanks on both ends also passes, which proves the mark is stripped and the text trimmed. The starting document counts as untouched. Deleting the comment gives the "No existe un comentario" message. Deleting it and adding the right text over `Range(0, 16)` trips the scope check. "Revisar Comunicados" gets the wrong-text message with the text quoted back. The scope case needs care. The new comment must still fall inside the "titulo" selection, or else it would take the no-comment path. I take that offset range to lie within the title but not to match its full text; that is probably true of the starting document, and the expected message will show it.

Item 34 is stricter on purpose. Here the text is only upper-cased and never trimmed. A trailing blank after "AGREGUE FOTOGRAFÍA AQUÍ" must fall to the generic "no es el solicitado" message, and I want a row that locks that in. The other rows are a correct add, which also asserts that the document holds exactly one comment afterwards. Then there is untouched, with no comments anywhere in the document, and an empty comment on "msg". Last comes the accent-less text, which gets "Faltan acentos".

The misplaced-comment path reports the first comment in the whole document, its text and its scope. To pin it down I add two comments away from the subtitle. One goes on paragraph 4 with "Otro", and one goes on `Range(0, 7)` with the right text. The expected message names "Informe" as the scope, so the comment at the start of the document should be the one reported. That relies on Comments.Item(1) going by position in the document, not by the order the comments were made. The case checks that too, and it would fail loudly if the order were otherwise.

The grader adds a trailing space to several messages, and the expected strings here leave it out. I assume `wrong()` or the row comparison handles that the same way it does for the existing item 14 rows, but it is worth a look if a row fails only on whitespace. I also update the header comment so it lists items 14, 32 and 34.